When the main window asks to edit a stored question, the input module can only open a blank question editor. Callers must then load the question into that page themselves. Opening an existing question for editing should be one call that yields a tab already holding that question.

Today TfraModuleInput::CreateCuoTi() makes a new tab with a fresh editor (new ID, directory "-1") and makes it the active page. Each "edit" request from the main window therefore has to chain that call with TfraCuoTi::LoadTiMu on the result. That spreads the same two-step sequence around and makes it easy to forget the load. I'm adding an overload of CreateCuoTi that takes the question's iid. It calls the existing CreateCuoTi, then LoadTiMu, and returns the item. This reuses the tab creation and activation instead of duplicating it.

I won't make the overload check FindTiMu itself. Callers already do that first, and I'll note in the comment that they must, so a question never gets two pages. I'm also adding hasCurrentPage() as a readable wrapper over CurItem() != nullptr. Callers of the old two-step pattern probably need updating, which still needs a look. A test should confirm the new page is active, holds the given iid, and that pageCount() grows by one.